The render report gives no warning when the written output clips at full scale, when the input holds absurdly loud samples, or when a file fails to render. With auto-gain off, it calls the threshold-plus-gain level the "ceiling". Reports should state these plainly, per file, so users can trust the numbers.

Right now RenderReport carries thresholdDb and ceilingDb on one line, a settings string, input and output LoudnessStats, and maxGainReductionDb. It has no way to record that output samples went past full scale and got clipped, that input samples were out of range, or that a file failed. The ceiling figure is also misleading when auto-gain is off, because the peaks then land at threshold plus gain, not at a ceiling. I'm keeping ceilingDb as the level where the output peaks land and adding a label next to it ("ceiling" or "peaks"). That seems better than a second dB field the report writer would have to pick between. I'm also making clear that the output stats describe the file as written, after rounding and clipping to its word size.

I'm adding clippedSamples and absurdInputSamples, the latter counting input beyond +60 dBFS that gets held at that bound. There's also a list of warning lines that each name the file, and an error string that is empty when the file rendered. The renderer has to fill these in, probably by counting as it converts samples, and the report writer has to print them. Tests should cover a clipped output count, an input above +60 dBFS, the label when auto-gain is off, and a failed file that carries an error and is not rendered.